The device view handed back by the environment's get_device() can place an atom at a tile sub-location. It has no way to report what kind of site sits at a given (x, y, sub), so callers cannot ask what lives at a location before they try to place something there. I want a read-only query that returns the element kind of that site, and 0 when the location has no site of its own, such as a DSP block's upper row. Along the way, the device view's storage and the "illegal gid" check should stop being ad hoc.

Right now the device view is a WEXAN_DEVICE owned by a world slot, DEVICE_STATE, through a unique_ptr made with make_unique. Its constructor is defaulted out of line and its copy operations are deleted. The only device operation here is place_atom_at_sub_location. It resolves a global site id through the die info's place info and compares the result against a bare 0xFFFFFFFFu. Nothing answers the simpler question of what site type is at a coordinate.

I'll add a const get_physical_location_type(x, y, sub). It reads the DEV_GRID from die_info()->get_place_info()->get_grid() and looks up site_gid(x, y, sub). If that gives DEV_GRID::ILLEGAL_GID it returns 0, otherwise it returns the site's element from grid.sites(). That covers holes in the grid, like the top row of a DSP, without a separate lookup. The placement path should compare against the same named constant instead of the literal, so both paths agree on what "no site" means. Probably ILLEGAL_GID has the same value as the old literal, and I need to confirm that in the grid header.

The unique_ptr indirection buys nothing, so I'll hold WEXAN_DEVICE by value in the world slot, renamed DEVICE_VIEW_STATE. That means dropping the user-declared constructor and the deleted copy operations so the class can be default-constructed in place, and <memory> goes away. I'm keeping the virtual destructor. The environment header still declares get_device(), just moved next to the other accessors. Tests should pin down three things: a valid site returns its element, an ILLEGAL_GID location such as a DSP's upper row returns 0, and current() keeps returning the same non-null pointer within a world.